The editor window tests do more work than they need to. Several tests build a fresh editor only to check one small thing: that "Отчет" restores a minimised editor, or that wide tables print whole. Each print test also sets up its own PDF output. One test types a stray character that the scenario does not need. The settings test repeats the general table's default column choices as a hand-written list, which can drift from the real defaults. I want the suite leaner and less brittle, without losing any of the behaviour it checks today.

Each EditorWindow test calls Create(), which builds the editor from the settings file and the data window. The print tests also route output through PdfPrinting and read the result back, so they are among the costlier ones. Three tests stand out. ShownAgainFromMinimised creates an editor only to install it as the report editor host, minimise it, click the data window's "Otch" menu and check that isMinimized() is false. WholeDocumentPrintsToPdf and WideTablesArePrintedWhole each create an editor and set up a PDF target. The second also needs BuildSampleMine and all nasDlg.CheckBox entries set before Create().

I will fold the minimise check into the end of PlaceAndFontComeFromTheSettingsFile and rename it to say it also covers restoring on show. By that point the editor has reloaded its settings with LoadOtchetSettings. Installing the host and minimising afterwards should not disturb the place and font checks, because those run first. The restore check also gains something: it now runs on an editor whose geometry came from the settings file.

I will merge the two print tests into one. The sample mine and the full column selection must be set up before Create(). The document is then "a report", printed once, and the test still expects one PDF page. After that, "Общ.таблица" adds the wide general table, and both "&Печать" and "Печать по страницам" are checked for every heading word from t->TablDan. The loop can reuse the same pdf path instead of a separate "table.pdf". Each print writes that file again, and the text extraction runs right after each print, so the earlier output should not leak into the check. I still need to confirm that PdfPrinting's target persists across several prints in one test. The merged name and a comment explain that the test covers both a page of its own and whole wide tables.

In OpenAsksAboutChangesAndCancelKeepsTheText, the Type("x") after "&Открыть..." sits between answering the file dialog and cancelling the changes prompt. It probably plays no part in the scenario: the text is already changed earlier in the test, and the save that follows is checked only by its proposed file name, copy2.rtf. I will drop it so the test reads as the dialog sequence it means to pin down. I also need to check that the expected dialog requests still line up.

The settings test for a first start without a file lists by hand the indices of the default report columns. That list duplicates the model's defaults and needs editing whenever they change. Comparing each dialog.CheckBox[i] with a default-constructed TNasDlgModel's CheckBox[i] ties the test to the real source of truth. The SKol expectation ("4.0" at index 15, "1.5" elsewhere) stays as it is. The tests should still pin down that the restore works, that wide headings survive both print paths, and that the defaults load on first start.